Tree walks are about to list folders on a thread of their own while copies continue on another, and both threads go through the Linux platform layer. Today that layer assumes a single thread: its drive table, its cache of folder names used for case-insensitive lookups, and the current directory are read and changed with no coordination. Concurrent use could therefore corrupt the cache or read a name that has just been discarded. The platform needs to work correctly when the walker and the copier use it at once, with unchanged behaviour for single-threaded callers.

Right now `LinuxPlatform` keeps three pieces of mutable state. `m_drives` is built lazily in `drives()` from the settings file and the mount table. `m_folderNames` maps a folder to its lower-cased listing and is checked against the folder's mtime. `m_currentDir` is the current drive path. `matchingName` returns a pointer straight into a `FolderNames` entry in that map, and `resolve` dereferences that pointer afterwards. `mapPath` and `setCurrentDirectory` both read `m_currentDir` directly. Nothing guards any of this.

That was fine while everything ran on one thread. The walk now gets a lister thread that reads folders ahead while handlers copy files, and both sides resolve paths through the platform. The folder-name cache is the worst case. One thread can hit `kMaxRememberedFolders` and clear the whole map, or call `insert_or_assign` over an entry with a newer mtime, or run `forgetTree`/`forgetFolder`. Meanwhile the other thread may be walking the map or holding a pointer into it. The lazy build in `drives()` can also race with itself, and `m_currentDir` is a `std::string` that one thread can overwrite while another copies it.

I will give each piece its own mutex instead of one lock for the whole object. A single lock would make a slow directory read in `matchingName` block unrelated work such as reading the current directory. Separate locks also keep the ordering simple. `reloadDrives` takes the drives lock, drops it, and only then takes the names lock, so no thread ever holds two at once. With the lock, the returned pointer in `matchingName` can no longer stand: it would outlive the lock and point into a map that another thread may clear. So it returns `std::optional<std::string>`, a copy of the matched name, and `resolve` switches to `auto` and dereferences the optional. The `stat` that checks the folder stays outside the lock. The `opendir` and the listing happen inside it, because they fill the shared entry. Callers of `drives()` still get a reference to the table after the lock is released. Whether any caller can hold it across a `reloadDrives` from another thread still needs a look.

For the current directory, `currentDirectory()` takes the lock and returns a copy. `setCurrentDirectory` reads it once into a local, and uses that same snapshot both for `splitDrivePath` and for the drive prefix when it builds a relative result. That way the two reads cannot disagree. It takes the lock again only to store the new value. `mapPath` only needs the current directory for relative paths, so it fetches it only when `isAbsoluteDrivePath` says the path is not absolute. That spares the common absolute case from taking a lock. Two threads that set the current directory at once still leave one winner, which is the same outcome as a serial order.

The header needs `<mutex>` and `<optional>`, the three mutex members, and the new `matchingName` signature. I will also add a comment saying why the state is shared. Any other caller of `matchingName` that relied on the pointer has to be checked for the new return type.

Tests should run lookups through `mapPath` on one thread while another calls `forgetTree` and `reloadDrives`. They should also force enough distinct folders that the cache clears at its limit during lookups. Running these under a thread sanitizer should report no race. A single-threaded test should confirm that case-insensitive matching still returns the name as stored on disk. Relative paths should still resolve against the current directory, and a lone drive letter should still get its trailing backslash after `setCurrentDirectory`.